The test that maps the channel status byte to the four check boxes (ccTalk, Sel., Fake, En.) is hard to read. Each case spells out four booleans in a row, and a failure prints only a bare mismatch for one flag. I want each case to show at a glance which boxes are ticked. A failure should show the whole state of the four boxes together. The test should still check the same behaviour.

At present StatusBitsMapToTheCheckBoxes uses a local Case struct that holds the status byte and four bools. For each case it patches record[26] in sample_record() and decodes the record with StrToChannel. It then makes four separate EXPECT_EQ calls on v.cctalk, v.selective, v.fake and v.enabled. Reading a table like {0x0F, false, true, true, false} takes effort. When one flag fails, the output names only that field and the status byte, not the full picture. From the table, ccTalk and En. are ticked when their bits are clear, and Sel. and Fake are ticked when their bits are set. That mix makes it easy to misread the rows.

I plan to write each case as a status byte paired with a four-letter string: 'C', 'S', 'F', 'E' where a box is ticked and '-' where it is not, in the order the boxes appear on screen. The test builds the same kind of string from the decoded view and compares it in a single EXPECT_EQ, with the status byte streamed for context. A failure then shows the expected and actual patterns side by side. The four status values stay the same, and their expected states carry over unchanged: 0x05 → "CS--", 0x0A → "--FE", 0x00 → "C--E", 0x0F → "-SF-". The check that ChannelToStr with kCoinProgrammingStatusBase writes 0x70 | status at byte 26 stays as it is. A structured binding over std::pair keeps the loop short. The file probably needs <utility> and <string> if they are not already pulled in.